Enlarged renders of a fractal-coded plane look wrong. When the output grid is larger than the plane's own size, the attractor is iterated directly at the large size and then given only a tent blur of about one plane pixel. That leaves the small blocks visible as soft-edged patches instead of a smoothly interpolated picture. Enlargements by any scale, including ones that are not whole numbers, or ones that enlarge only one axis, should show the nominal-size picture interpolated cleanly. Edges must not be shifted, and flat regions, the picture's borders included, must keep their values.

Today RenderPlane always runs the grid renderer at the requested grid size and then calls Soften. Soften builds tent weights over a radius of half a plane pixel times the scale plus half a grid pixel. At or below nominal size that radius gives a single tap, so nothing happens. When enlarged it gives a separable blur with clamped ends. That blur hides hard block edges but does not interpolate anything. The enlarged attractor is itself made of scaled blocks, so a blur is only cosmetic.

I'll drop TentWeights and Soften entirely. RenderPlane will check each axis for enlargement (num > den). If either axis is enlarged, it recurses with that axis at the plane's own width or height and a default ratio, so the attractor converges at the size it was coded for. Then it resamples up to the requested grid using the enlarged ratio only on those axes. Axes that are not enlarged keep their grid size and ratio in the inner render, and the resampler gets a default ratio for them. The resampling goes into its own FifResample header so tests can call ResamplePlane directly. It needs to map pixel centres so the picture is not shifted, and clamp at the borders so flat edges keep their values.

The tests should use a 16x4 step plane, 0 left of column 8 and 100 from there on. Doubled to 32x8, columns 15 and 16 should straddle the edge symmetrically, summing to 100 with column 15 below 50. Columns 0 and 31 stay at 0 and 100, and every row matches row 0. A 3/2 widening to 24 with the vertical ratio left alone should be antisymmetric around the middle, and its rows should stay equal.